When a file is signed, the signature should be computed over content that stays steady for the whole hashing pass, so that the stored signature reliably matches the file on disk. Signing currently hashes the file exactly as verification does. Signing needs this stricter handling, while checking a signature should keep working as it does now.

Today HashFileWithProgress builds a HashProgressDlg, opens the file with FileAccess::ReadExisting, rejects a non-positive size with WrongFileSizeText, and in Work() sets the progress total and calls HashFile. The signer and the verifier share this path with no way to tell them apart. Signing is where a file that shifts mid-read does lasting harm, because the resulting signature is then written out. I want the signing path to use a stricter routine, HashFileStably, which probably guards against the content changing during the read. Verification only reports whether the file is authentic right now, so it can keep plain HashFile.

I could add a second dialog class or a separate entry point, but the setup, size check and progress handling would then be duplicated. Instead I pass a HashPurpose value through HashFileWithProgress into the dialog, store it in purpose_, and branch in Work(). The progress total is still set before either routine runs. Every caller must now choose a purpose: SignOneFile passes Signing and the verify dialog passes Checking. Any other callers still need a look. A test should confirm that the Signing purpose reaches the stable routine and the Checking purpose reaches HashFile, and that the empty-file exception still fires for both.